The analytics facade has no way for apps or other kit code to log events, set default event parameters, set user properties or a user ID, or register log-event listeners and an interceptor. Today calls cannot reach the measurement controller. The facade should take these calls, report invalid input right away, and deliver events to the controller in order once analytics has started. "screen_view" events should go to the screen-view reporter.

Today the shared facade state holds consent flags, the start-once guards, the user-defaults suite, the payment observer, a serial queue and an operation queue. The seams struct already has an entryPoints slot, but the constructor never fills it. Nothing holds a log-event interceptor, an open-URL listener or event listeners. I'll keep these three on FacadeState and touch them only on the serial queue, so they need no mutex. Listeners go in an optional std::map keyed by ListenerToken, which is why I include <map>. Leaving the map unset until the first listener is added probably saves work when nobody listens.

I'll add a separate timestampQueue so that stamping an event's time and queueing it happen as one step. Without that, two callers could stamp events in one order and enqueue them in the other. I'll declare makeFacadeEntryPoints and makeSharedScreenViews here, and the constructor will fill seams.entryPoints and the new screenViews seam from them, leaving both replaceable in tests. Tests should check that events keep their order, that a null listener gets a null token, that a non-string user ID is rejected with 25004, and that "screen_view" goes to the screen-view seam.